When someone pastes or types more text into a bound edit box or memo than the database column can hold, the entry goes through in the window and only the post fails or the value gets mangled. The box should stop at what the column actually holds. A VARCHAR is counted in characters, Cyrillic included. A TEXT is counted in bytes of the column's character set. A memo's line break counts as the two characters it is stored as. Old desks with latin1 columns count one byte per character. A paste into the middle of a memo should lose its own tail, not the text after it. Lines appended from pick lists should be cut the same way.

A bound QLineEdit or TDBMemo probably accepts whatever the clipboard or keyboard gives it and writes it into the Dataset, so an over-long value only shows up at post time. What the box may take depends on the column type and on the desk's text kind. The box cannot know that alone, so the limit has to come from the connection. I plan to give Connection a columnLimit(table, column) that reads a table's limits once and keeps them in m_columnLimits, keyed by lowercased table name. Column names are also looked up lowercased.

That cache has to be dropped whenever the meaning of a byte changes. detectTextKind switches the character set between latin1 and utf8mb4, so it must call forgetColumnLimits. close clears it, and adopt moves it over along with the handle and the codec. An empty table or column name returns an empty limit, which means no restriction.

I considered QLineEdit::setMaxLength, since it is right there, but it only counts characters. That is correct for a VARCHAR and wrong for a TEXT. Under utf8mb4 a Cyrillic letter takes two bytes, so 65535 bytes hold 32767 of them. Under the old desks' latin1, Windows-1251 text is one byte per character, so the same column holds 65535. A memo has no max length at all. It also stores a line break as CR LF, which costs two characters against the limit even though the widget shows one. So the cut has to be done by the binding and the memo themselves, measuring the text as it will be stored.

The edge cases come down to where the cut happens. A paste should keep its own beginning and drop its end. When the cursor is in the middle of the memo, the text after the cursor must survive and the pasted part must shrink instead. The cursor should land right after what was actually inserted. Typing one more character at the limit should add nothing. AppendLine, used by the pick lists, goes around the paste path and needs the same cut. Probably the simplest approach is one helper that trims a piece to the room left, and both the paste and the append call it.

In this test file I add a data-driven test that runs against a scratch database, with the workers table optionally converted to latin1 to mimic an old desk. It first checks that the codec kind is detected as expected. It then pastes into either a bound line edit or a memo on the name or memo field and sends a "ї" keystroke. The cases are 150 Ж into VARCHAR(100), 30 lines of "абв" into VARCHAR(100), 70000 Latin letters and 70000 Cyrillic letters into TEXT, and the latin1 variants. The expected kept lengths are 100, 100, 65535, 32767, 100 and 65535. The lines case gives 100 because each line becomes five stored characters. The test also checks that the stored text, with CR LF turned back into LF, is a prefix of what was pasted. It then checks that the post succeeds, that CHAR_LENGTH in the table equals the kept count, and that a refresh reads back the same text.

A second test fixes the middle-paste behaviour. With "Початок кінець" in the name field and the cursor at 8, pasting 200 щ keeps 86 of them and leaves "кінець" intact, with the cursor at 94. After posting, appending a 20-character line still leaves exactly 100 characters. The test needs the clipboard, QGuiApplication and QTextCursor includes, plus the memo and field binding headers.